The program can't record a board on a machine without a screen. With no display and no way to ask for a headless run, it can only end. Someone who wants to leave a board recording unattended on a headless box has no way to do it. I want a way to run the program with no window at all. It should open the port (or probe for one), set up the board and record until a signal ends it, and report port changes on stderr. It should refuse combinations that make no sense without a window, such as replaying a capture or exporting CSV. The help and usage text should describe it.

Today the parser knows help, version, port, record, replay and export-csv. Anything that isn't help, version or export ends up as Action::RunWindow, with the port, record base and replay capture copied from the options. So every run that talks to a board assumes a window. The session class is being changed to take a BoardView instead of Form1 directly, with a second constructor that wires up the window. That lets a session run with no view that shows anything. The command line just needs a way to ask for that.

I'm adding the option as a plain boolean on CommandLine rather than as a new Action. The headless run does the same work as the window run: open the port, load, record. Only the view differs. Keeping the action as RunWindow and setting `line.noWindow` means port and record are handled exactly as before, and the code that starts the program can choose its view from that one flag. A separate action would mean copying the whole port, record and replay plumbing.

Conflicts need care. The export-csv branch already loops over the options that belong to a window run and rejects each one with "cannot be used with". The no-window option belongs in that list, because export writes a file and shows nothing, so the pair is meaningless. Replay is the other conflict. A replay exists to be shown in the window, so asking for no window and a replay together gets its own message, in the same style as the existing replay-and-port check. Port and record stay allowed. With no port given, it probably still probes as it does now. The help gets a second usage line for the headless form and an option description saying it ends by a signal and reports port changes on stderr. The header's usage comment should match.

Tests should pin down the following. Parsing no-window alone, and with port and record, gives RunWindow with noWindow true. Combining it with replay or export-csv is invalid. End-to-end, a run with no display and no flag should print one line mentioning the display and the flag and exit 2. A headless run against the simulator's pty should record, end in order on SIGTERM, SIGINT and SIGHUP with status 0, and leave a capture that exports to the CSV it wrote live.